The emulated Win32 layer cannot map a Windows path onto the host filesystem. Code such as the buffer-dump step has to write files named like "\dump.bin", and today no path from the root of the current drive reaches the host. A backend should be able to turn such a path into a host path. The current-drive root should default to the working directory, and tests should be able to point it at a temporary folder.

Today the Backend offers CreateFile, and the default version of it just sets ERROR_FILE_NOT_FOUND and returns nothing. No hook turns a Windows path into a host path, so the DiskDevice dump and progress work that is coming has nowhere to put a file. I'll add a virtual HostPathFor to Backend so a test backend can override it. The default handles only root-relative paths, those starting with '\' or '/', and it resolves them against a current-drive folder. That folder is a mutex-guarded global set through SetCurrentDriveFolder. When it is empty it falls back to std::filesystem::current_path(), which lets tests redirect the root without changing the process's working directory.

I'm leaving out drive letters and relative paths. Those return "", meaning the path names nothing. I convert backslashes to slashes, then walk the path components, and any ".." returns "" so a path cannot climb out of the root. An empty input also returns "". Tests should cover these cases: "\a\b" under a set folder maps to folder/a/b; with no folder set, the working directory is the root; "C:\x", "x" and "\..\x" each give ""; and a backend override wins.